When a learner types one word in the place of another, the check counts it as a missing word plus an extra one, and extra words don't lower the score. A substitution should count as one wrong word and an extra word as a mistake. The score, the result pane and the kept attempt record should all agree on this.

The Attempt record today holds counts for correct, missing, extra, misspelt, sounds-alike and wrong-form words. Its score comment says the score is the per cent of the answer's words typed right, so extra words never lower it. The checker is gaining a separate wrong-word class. The attempt needs to keep that count, otherwise the pane's "1 wrong" and the stored history would disagree. I am adding a wrongWord field next to the other counts and rewording the score comment: the score is now the words right out of the answer's words plus the extra ones. I am raising schemaVersion to 4.

The store's static_assert ties the number of migrations to schemaVersion. So the bump needs one new migration that adds a wrong_word column defaulting to 0. Older rows then read as having no wrong words, which fits, because such words used to be logged as missing plus extra. The insert and select statements in the store have to carry the new column. The checker has to fill the field, and the summary probably needs a look so it weighs extra words the same way.

A test should cover "Please shut the the door." against "Please close the door.". It should show a score of 60, one wrong word, one extra word, no missing words, and "close" among the missed words, both in the pane and in the stored attempt.